When a received OSC message carries a type tag the native decoder does not read, the fast paths fail the decode. They then hand the message on, where it is decoded again before the package reads it. A failed decode is expensive. Such messages should reach the package's own reader directly, with no failed native decode first.

Today decode_osc_message throws for any tag it cannot read. Both fast paths treat that throw as the signal to fall back. The UDP reader's item catches it and leaves address and contents as None. The message builder's build_packet catches it and returns nullptr. A message with types beyond the decoder's is ordinary, not an error, yet it always pays for an exception and error clearing.

I want a depth-0 entry point, declared next to decode_osc_message in this header, that returns nullopt for an unknown tag. Catching and inspecting the error is not the way to do it. The tag scan that already sums the minimum payload can also note whether any tag is unknown. That check happens right after the tag string is read, before any Python object is made or the payload size is checked. decode_osc_message keeps its throwing behaviour for nested use.

Callers have to change too. item gives False as contents, both on a decline and on a refusal, and the read docstring must say so. In a bundle, one declined element declines the whole bundle. A test should pin down that a message with an unknown tag is declined, not raised. It should also check that a truncated message with only known tags still raises.